The scene-capture test checks that the battle is drawn into an offscreen target and that the back buffer is restored afterwards. It does not check how that target is cleared. It should pin down that the whole target, colour and depth, is cleared to opaque black before the battle is drawn. Without that, a captured picture could carry stale pixels or depth into later fades and effects.

Today the test in SceneCaptureTest resets SceneTrace and the fake device's renderTargets. It spawns a magic circle, calls RenderSceneToTexture, and checks the render-target sequence (the surface, then backBuffer), the circle count and the HUD draw. Nothing looks at device.clears. So a capture that skips the clear, clears only colour, or uses a non-black colour would still pass. The fake device already records clear calls as fakes::ClearCall, so I don't need a new hook. I only need to empty device.clears next to renderTargets before the capture and compare the list afterwards.

I'll assert the exact vector: one call with count 0 (the whole target, no rectangles), flags D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, colour 0xFF000000 and depth 1.0. Checking the exact list rather than "contains a clear" also catches a second, stray clear. The field order in ClearCall still needs a check against the fake so the brace initialiser lines up. The existing assertions stay as they are.